The S_BSR_End declarations in the swap-mode section of the binary-splitting series header wrap at a narrower width than the rest of the code. Their parameter lists break early, so they look different from the neighbouring S_BSR declarations and from the other series classes. Reflow them to the project's usual line width so the header reads consistently and formatter runs leave no spurious churn. Behaviour must not change.

The qz_BSS_P2B3_Type0 and qz_BSS_P2B2_BBP declarations of S_BSR_End break after the P parameter. The S_BSR declarations right below them fill each line further, carrying two or three qof_cdi_GFP_RAII references on the first line. So these two declarations were probably wrapped at a narrower column, or by hand, rather than by the formatter the rest of the file follows. The same mismatch turns up elsewhere in the set being tidied: Series_EulerGamma_BM_AB's S_BSR_End declaration and definition, a stray blank line before a definition, an over-long comment line, and over-aligned trailing comments in the checkpoint stack. I treat this as one formatting pass, not a per-file fix.

I reflow each declaration so that Q moves up onto the first line, with the remaining parameters on the continuation line aligned under the opening parenthesis. I change nothing else. Parameter order, types, names and constness stay exactly as they are, so the declarations still match their out-of-line definitions and no overload or ABI changes. The comments above them stay untouched. There is no behaviour to test. The checks are that the project builds unchanged, and that running the formatter over the file afterwards produces no further edits.